The serial port's tests cannot simulate a worker thread that stays inside the device's wait for a long time and ignores wake(). Without that, nobody can check how closing, reopening and sending behave while the worker has not yet left the device. Such a stalled worker needs to be reproducible in the fake serial device.

Today FakeSerialDevice::wait() checks that the device is open. Then it blocks on changed_ with a timeout until it is woken, the device vanishes or closes, or the device becomes readable or writable. A test therefore can never keep the worker inside the device. Yet the port now has to cope with that case. When worker_.disable() fails, close() leaves the descriptor and the pending write alone until the worker has left. Then open() reports Reopening with EBUSY. SendData refuses while the port is inactive. Stale clusters are dropped by generation. A plain long timeout would not pin this down, because wake() or close ends the wait. So I want a hold that ignores everything except its own release.

The fake gets holdWaits(bool) and waitUntilHeld(timeoutMs), and two flags under the same mutex. While hold_ is set, wait() sets holding_, notifies, and blocks until hold_ is cleared. After that it clears holding_ and falls through to the normal timed wait. waitUntilHeld lets a test make sure the worker is really stuck before it calls close(). Tests should then check several things. close() reports ThreadIsRunning and emits activeChanged(false) without closing the device. open() is refused with EBUSY while the hold is on. Once the hold is released, the device is closed and a reopen succeeds with no clusters from the old opening.